Today the prompt layer handles only message boxes and questions. The host's item selection and date dialogs, the plug-in's input dialog, and file open/save choosers have no such layer. The host's dialogs read their own separate answers file, so scripted runs need two answer files. On the desktop these dialogs and the plug-in wait form have no real windows. I want every user dialog to go through the same front ends as message boxes: desktop, terminal, and scripted. One answers file should drive all of them, each prompt should be logged, and bad answers should fail loudly. A dialog should also close as cancelled when the script that asked for it has ended or a stop is requested.

The prompt interface today has only FrontEnd::message_box. The scripted front end reads ZTL_PROMPT_ANSWERS, takes the next line for each prompt, and logs "<caption>\t<text>\t<answer>". When no answer is left it throws UnexpectedPrompt. Host dialogs live apart from this. A ScriptedDialogs class rereads a second answers file named by kDialogAnswersVariable. It treats "cancel" as cancel and any other line as a path or date, and it returns nothing when the file runs out. Running out is silent, unlike message boxes. The wait form is a stderr line in a terminal and shows nothing anywhere else.

I want one route for every dialog. FrontEnd gets input_dialog, select_item, choose_date and choose_file. Each takes a dialog object that it changes in place and returns true when confirmed. The dialog types sit in a separate header, platform/prompt_dialogs.h, which the header includes. That lets host_dialogs build a tree of ItemNode and convert CalendarTime without touching front-end code. I considered keeping HostDialogs as a second pluggable slot, but that keeps two answer formats and two installation points. The desktop library installs itself as the one front end anyway.

The scripted syntax grows "ok=VALUE", while plain "ok" and "cancel" keep their meaning. The value depends on the dialog: the typed text, the item's title path, a date as "YYYY-MM-DD HH:MM[:SS]", or the file path. An empty date value means "no date". Any answer the dialog cannot take throws UnexpectedPrompt, as running out of answers does. Examples are an unknown path, an item that cannot be chosen, a bad date, or a word like "yes" given to a dialog. This replaces today's silent nothing. For item selection, a bare "ok" should confirm only if the current selection can be confirmed.

Two more needs come with it. A wait window: show_wait_form returns a WaitWindow with set_label and pump, which reports a cancel. Its default returns null, because the terminal uses the host's status line and scripted runs show nothing. So WaitForm keeps a window_ pointer and falls back to the stderr line. The other need is abandonment. A modal dialog opened for a script should close if that script ends. AskerWatch is a RAII guard holding a gone callback. It saves the previous callback and context and restores them, so watches can nest. abandoned() combines that callback with a stop request such as Ctrl-C. Front ends poll it a few times a second. Test doubles like FixedAnswer must implement the four new methods, which are pure virtual.

Tests should pin several things down. Each dialog kind with "ok", "ok=VALUE" and "cancel". "ok=" with an empty value clearing a date. An unknown item path throwing and logging. Leading blanks and a trailing CR being tolerated. Log lines carrying the "input: ", "item selection: ", "date: " and "open file: "/"save file: " texts. Also that a nested AskerWatch restores the outer callback on destruction.